The parallel chunk runner breaks under resource limits and on thread errors. If a thread cannot be started (for example under a memory, address-space or process limit), the run can hang or abort instead of carrying on. An exception thrown by a worker or by the writer ends the whole process rather than reaching the caller. The run should instead go on with however many workers could be started. With none, the caller should handle the whole input on its own thread. Any thread's exception should stop every thread and then be rethrown to the caller.

Today RunChunks builds a Pipeline with 2 * plan.jobs slots, then starts plan.jobs workers and one writer as std::jthread in a vector, reads the input into chunks, calls Finish, and lets the vector's destructor join them. Two failures go badly. If emplace_back throws while starting a thread, the threads already running are waiting for chunks or for Finish, which never comes, so the join in the destructor can hang. If work or write throws on a thread, nothing catches it there, and an exception leaving a std::thread's function calls std::terminate.

The pipeline needs a way to stop from outside the writer. I want a Stop that sets stopped_ and keeps the first exception_ptr it is given. The writer's wait has to wake on stopped_ as well, and return when it is set. When the writer records the result of a write, it must not clear a stop that a failing thread set in the meantime, so I OR stopped_ with !going rather than overwriting it. I still need to check that the workers' wait and NextFree also return once stopped_ is set. They probably do already, since the writer could stop the run before, but a worker's failure now sets the same flag.

For the threads themselves, std::thread has no way to pick a stack size. The process default is often 8 MiB, which under ulimit -v quickly leaves no room for many threads. So I start them with pthread_create and a 1 MiB stack, and get an error number back instead of an exception. A small owner class wraps each part in a try/catch that hands the exception to Stop. Its destructor stops the pipeline if threads remain and joins them all, so every way out of RunChunks, including an exception from ReadChunks, leaves no thread waiting. The writer starts first, because with no writer no chunk ever leaves. Workers start until one fails, and the count of workers is the number of threads started minus the writer. If that count is zero, I return a ChunkRest that hands the whole input back: the unread bytes, ended, line, bytesRead and the error number, so the caller can do the rows itself. Allocating the Pipeline can also fail, so I allocate it on the heap and treat bad_alloc as ENOMEM in the same way.

A related issue is when memory runs out. Chunk input buffers are probably grown lazily today, so a memory limit would only show partway through a run. I size every slot's bytes to plan.chunkBytes in the Pipeline's constructor, so a shortage shows up before any thread starts, while falling back is still cheap.

Other files need changes too. ChunkRest needs ended, workers and threadError fields. ReadChunks has to carry ended into the rest it returns at a long record. The rest source on the caller's side must not read the underlying source again once the input has ended, or a terminal would wait for more input. After joining, RunChunks rethrows pipeline.Failure() if one was recorded. The header comment should describe both the fallback and the rethrow.

Tests should pin down that an exception thrown in a worker or in the writer, at the first chunk or a later one, comes back as the same exception type from RunChunks, and that the test ends, which proves no thread is left waiting. The existing check that any read and buffer size gives the same bytes should also run with small chunkBytes and several jobs, so that rows cross chunk edges.